The chunked-JPEG test in the photo-watch suite puts a gtest assertion with a streamed message directly under an unbraced one-line `if`. That form can draw ambiguous-else warnings and break house style. The test should compile cleanly without changing what it checks: nothing is announced before the last byte.

The test writes the JPEG in chunks at a fixed pace. Only on the final chunk, and before that chunk's `::write`, it checks that `watch.app.events()` is still empty, streaming "announced before the last byte" on failure. The check sits as the body of a bare `if (off + n == bytes.size())`. `EXPECT_TRUE` is a macro that probably expands to its own if/else so that it can accept the `<<` message. Nesting it under a braceless `if` is the classic case compilers flag as an ambiguous `else`, and brace-enforcing lint rules reject it too. I could silence the warning or move the condition elsewhere, but putting braces around the body is the smallest fix and removes the ambiguity outright.

Behaviour stays exactly the same. The expectation still runs only when `off + n` reaches `bytes.size()`, and it still runs before the last write. The `ASSERT_EQ` on the write and the 150ms sleep are untouched. No new test is needed, because the existing one keeps pinning the property that matters: nothing is announced until the final bytes land. Other tests are worth a quick look for the same unbraced-assertion pattern.